When the desktop notification service isn't available, because there is no session bus or the service doesn't answer, due reminders are never offered again until the planner restarts. The service can start after the planner, so a reminder missed that way should be asked for again at the next check. Reminders the service did take must still be remembered as shown.

Today `CheckReminders` adds each due reminder's key to `asked` before handing it to the notifier. The only path that takes a key back out of `asked` is `Remember`, which also records it in `ShownReminders` and saves the file. The notifier calls that callback only when the D-Bus call succeeds. Without a session bus it returns early, and on a reply error it drops the callback. Either way the key stays in `asked`. Since it was put there to avoid asking twice, the reminder is probably stuck until a restart.

I'll have the notifier always report back with a success flag: false straight away when there is no bus, and the reply's success otherwise. The callback then always clears the keys from `asked`, and it updates `ShownReminders` and saves only when the reminder was shown. That is better than guessing failures on the caller's side. The no-bus answer comes synchronously inside the `CheckReminders` loop, but every due key is already in `asked` by then, so erasing them is fine. Both `Show` and `ShowSummary` callers need the new signature. A test should check that with no service nothing is saved and the next check asks again, and that a successful show is remembered.